The viewer splash dialog doesn't use the font the dialogs were designed with. Its labels start from whatever Qt default font the widget has and only change size and weight. Unlabelled children also fall back to the system font. Text should render in the designed face at the designed sizes, the same as the other dialogs, so layouts sized in twips fit.

Right now the local `label` helper in frmViewerSplash takes `made->font()`, which is whatever the platform default is, and calls setPointSize and setBold on it. Two things go wrong. The face is never the designed one, and setPointSize takes an int, so designed sizes like 8.25 get truncated. The dialog itself never sets a font, so any child without an explicit font gets the system default. Geometry is all in twips and assumes the designed metrics, so text can overflow or clip.

The shared labeltext code is gaining a DialogFont(pointSize, bold) that builds a platform::FontDescription from basGlobal::DefaultFontName and converts it with platform::toQFont. I'll use that in the helper, and also set DialogFont() on the dialog in the constructor so children inherit it. That keeps frmIntroduction and this splash consistent, and is better than hardcoding "MS Sans Serif" here again. A test should check that a splash label's family matches the default font name, and that its size and bold match what was passed. It should also check that the dialog's own font is the 8.25-point default.